Every time one status bar panel changes, the whole bar is redrawn and every panel's text is measured again. During play only one panel usually changes per click, so the bar should repaint just the part that changed. That is only acceptable if a partial repaint puts exactly the same device pixels on screen as a full redraw, at every scale factor including fractional ones. A single mismatched edge pixel leaves a visible seam. The scale tests already check this for single field cells. They should check each status panel the same way.

Today `RepaintingOneCellMatchesTheWholeField` renders the whole `pbGame` once. Then, for four chosen cells, it renders just that cell's rectangle. It covers every device pixel whose centre lies in the rectangle, using `qCeil(edge * dpr - 0.5)` on each side, and then compares. Pixels still magenta were outside the clip and are skipped. Every other pixel must equal the whole render, and the middle pixel must have been painted. That logic is tied entirely to the cell loop.

The status bar is about to stop calling a bare `update()` in `SetPanel`. A new text will dirty only its own panel. A new width will dirty from that panel's left edge to the end of the bar. `paintEvent` will skip panels that don't intersect the dirty rect. Skipping is exactly where a fractional scale factor could go wrong. If a panel next to the dirty area is skipped but shares a device pixel with it, the partial repaint would differ from the full one. That needs the same pixel-by-pixel guard the field has.

Rather than copy the loop, I'll pull it into a free helper that takes a widget and a logical rectangle. The helper renders the whole widget itself, so it works for any widget. It costs one extra full render per call, which doesn't matter in a test. The cell test's per-cell context moves out of the `ASSERT_EQ` message into a `SCOPED_TRACE`, so the helper's assertion carries only the device coordinates. Because the helper returns void, an `ASSERT_EQ` failure ends only that call, not the test. The loop then moves on to the next cell or panel, which is fine because every failure is still reported with its trace.

The new panel test calls `UpdateStatusBar()` first so the panels hold real texts. It walks the panels by their cumulative left edge, using `PanelCount()` and `PanelWidth(i)` on `sbInfo`. I need to confirm those accessors exist on `StatusPanels` or add them. The loop stops once `left` reaches the bar's width, matching the `x < width()` bound in `paintEvent`. Each panel's rectangle spans the full bar height, because the bevel starts at y 2 and the clip must cover it. Two edge cases still need a look. If the last panel that fits is wider than what remains of the bar, its rectangle can run past the widget. I'm not certain how `pixel()` behaves past the image edge, so clipping to the widget rect might be needed. Panels of width 2 or less draw no bevel, but the face fill covers the whole rect, so the middle check still holds.

The offscreen render only proves that `paintEvent` clipped to a panel matches the full drawing. It doesn't prove that the dirty rects `SetPanel` issues are large enough. A separate status bar test is going in for that: it clicks a dozen cells and compares what the screen shows of the bar with a fresh grab. That covers both same-width text changes and width growth. The text width cache is covered there too, since a stale width would shift the text.

So this test should pin down one thing. For every visible panel, at every scale the fixture runs, each device pixel whose centre lies in that panel must match the whole-bar drawing once repainted, and the panel's middle must actually be painted.